When the process that runs a LibreOffice session dies from a signal, such as a Ctrl-C or a kill, the soffice it started and its temporary profile directory should not survive it. Today nothing in the session tests checks for this. I want that guarantee covered: after the owning process is interrupted or killed outright, soffice exits and the profile's parent directory is removed within a reasonable time.

The session tests already cover soffice being ended from under the session, via HowSofficeEnded, and a normal Stop. None of them cover the other direction, where the process holding the session is the one that dies. Leftover soffice processes and stale profile directories are exactly what pile up after an interrupted run. SIGINT can be handled, but SIGKILL cannot, so the SIGKILL case is probably met by soffice or a helper noticing that its parent is gone, not by any handler in the dying process. That is why the test has to run both signals. The test cannot signal its own process, so I use a separate probe executable, QUILLON_SESSION_PROBE. It starts a session and prints its own pid, the soffice pid and the profile path.

I run the probe through popen with "exec" so that the pid it reports is the process I signal. Reading the three values with fscanf also confirms the probe actually got the session up. After pclose, I wait up to 30 seconds for soffice to stop and for the profile's parent directory to be gone. I use SCOPED_TRACE to tell which signal failed. The probe program and its build wiring still need to be put in place.